The app-command hooks on the main window report whether a multimedia key was handled as a bare integer, 0 or 1. Callers and tests have to compare against magic numbers. The handled/not-handled answer should read as a yes/no result everywhere: the hooks, their implementations and the tests.

Today `appCommandPost` and `appCommandRun` in `MainWindowParts` are typed as returning `uint32_t`. `AppCommand_Post` and `AppCommand_Run` return 0 when `commandFor` finds no command (and, for Post, when there is no main window), and 1 otherwise. `handleInTurn` passes that value straight back as the message result. The value is really a flag, and the integer type invites other numbers and forces tests to write `1u` and `0u`. I'll change both `std::function` signatures to return `bool`, and return `false`/`true` from the two functions.

The window still has to answer the message with an integer. So `handleInTurn` will map the result to 1 or 0 explicitly, and it keeps the existing guard for an unset hook, which still yields 0. The fixture lambda for `appCommandRun` must return `true` instead of `1u`. The dispatch test should assert with `EXPECT_TRUE` and `EXPECT_FALSE`: a known key with device bits set is still posted, and unknown commands 7 and 15 are rejected.